The device thread's status-item writer and debug-level writer each build and send a parameters-only message with the same duplicated reset, construct, error-logging and send steps. Unify that sequence so new parameter messages don't copy it, and behaviour and logging stay the same.

Today WriteStatusItem and WriteDebugLevelItem each reset outMsg and set op, cmd, status 1 and is_xml 0. Each constructs a "parameters" qrv_obj and adds tag values. If that fails, each logs "failed to add param obj", destroys the object and returns. Otherwise each attaches the object, calls SendOutMessage, logs a non-zero rc and resets again. The two differ only in the op (POST vs SET), the cmd and the name/value pairs. I'll add a private helper that takes op, cmd and an initializer_list of const char* pairs, and chains the adds through a bool so the first failure stops further adds.

An initializer_list keeps the call sites literal and avoids allocating a vector. The catch is lifetime. Values like text.c_str() must outlive the call, which holds because text is a local that lives until WriteDebugLevelItem returns. I also need to keep destroying the object when any add fails. Tests should check that both message kinds still carry the same op, cmd and tags, and that a failing add frees the object and sends nothing.